The user guide cannot tell which symbologies print their human-readable digits from the font itself and which need them drawn separately, so it can't explain this to readers. The collected per-symbology facts should record it, so the guide's text can say so for each symbology.

SymbologyFacts carries what the guide knows about each symbology: the key, the name, the two length captions, checkAlways, the font family, the styles, whether the font is supplied, and the nominal print geometry. Nothing in it says whether the font draws the human-readable characters. CollectFacts is moving from the generate table to the display names and their resolved Symbology entries. Those entries expose hrc.line, so the fact can be read straight from the entry as hrcInFont = (entry.hrc.line == HrcLine::InFont). That is better than inferring it from the family name or the style list.

I am adding a bool that defaults to false next to checkAlways, and realigning the trailing comments around it. It has to be filled in where the facts are collected. Add-on choices probably take the main entry's value, and that needs a look. A test should check that the flag is set for a symbology whose hrc line is InFont and left clear for one whose line is not.